The local proxy relay that every page load and stream goes through runs on the thread that creates it, usually the window's thread. Whenever that thread is busy or blocked, for example during a long UI operation, accepting connections and forwarding data stop, and playback stalls. The relay should keep serving connections and moving data no matter what its owner thread is doing. Its current behaviour and its public interface should stay the same.

Today ProxyRelay owns a QTcpServer as a member. Its newConnection signal is handled by acceptConnections on the owner's event loop, and each client becomes a RelayConnection parented to the relay. Every socket event is therefore serviced by the owner thread. When that thread blocks, nothing is accepted or forwarded. A stream that is already flowing through the relay stalls as well.

Speeding up the owner's work would not fix this, so I want the relay's networking on a thread of its own. I plan to move the listening and connection handling into a RelayServer object that lives on a private QThread. ProxyRelay stays a thin facade for its creating thread. listen() runs on the relay thread through a blocking queued call and caches the port, which lets port() and proxy() avoid any cross-thread read of the server. The route is now read from the relay thread, so it sits behind a mutex and route() returns a copy instead of a reference. The connection count becomes atomic, and RelayServer probably takes a pointer to it. On destruction the thread is quit and joined, and its finished signal deletes the server. Callers that hold the route by reference need a look.

The test has to prove that the relay works while the test thread itself is blocked. The test thread joins a std::thread, and inside it an origin server and a client talk through the relay using only blocking waits. The client should receive exactly "HTTP/1.0 200 OK\r\nConnection: close\r\n\r\nsound". Before this change, the same scenario would get no reply at all.